When a camera's MJPEG stream is reached through a reverse proxy such as nginx with buffering turned off, the proxy passes the stream on using chunked transfer encoding. The response reader handles multipart streams and chunked bodies, but not both together. A camera behind a proxy therefore does not get its pictures split out and handed to the display. The chunk boundaries can fall anywhere, even inside a part's head. Each picture should still arrive whole, and as soon as its last bytes have come in, just as it does when the camera is reached directly.

Today ReadBody checks the multipart flag first and sends the body to ReadMultipart. That function expects the raw part stream in m_in. If the response is also chunked, the bytes in m_in are chunk size lines mixed with fragments of parts, so the multipart parser reads hex sizes and CRLFs as if they were boundaries and part heads. ReadChunks, on its side, only forwards chunk bytes to the sink as PartChunk pieces and knows nothing about parts. Neither path can handle the combination.

I could try to make the multipart parser skip chunk framing inline. That would tangle two parsers whose boundaries cut across each other, because a chunk edge can fall in the middle of "Content-Length:". The cleaner approach is two layers. ReadChunks gains an intoParts mode in which it appends each chunk's bytes to a second stream, m_parts, instead of calling the sink. Then a part reader runs over that joined stream every time, so a picture goes out as soon as it is complete. A m_partHead flag records whether the joined stream expects a part head next. Begin must reset m_parts and that flag. When m_parts is empty I reset it so it does not creep toward capacity.

Edge cases. The zero-size chunk moves the state to Complete. In intoParts mode ReadChunks must not send PartEnd itself, because parts may still be waiting in the join. ReadChunkedParts sends PartEnd after draining them. A Failed state from the chunk layer must stop things before any parts are read. Parts without a Content-Length should still stream through as they come, the same as in the plain multipart case. m_parts uses the same capacity and KeepNewest policy as m_in.

The reader unit tests should feed a chunked multipart body cut into 9-byte chunks, at several block sizes. They should expect the two pictures with the JPEG content type and then the end marker, plus a length-less variant whose joined output equals the stream from the first picture byte on. An end-to-end test puts a TcpPeer camera behind nginx with proxy_buffering off and checks that FlagChunked is set. The second 3004-byte picture must arrive only after the camera sends it.